The gain-measurement helper in the Biquad filter test is wordier than it needs to be. It keeps separate sine and cosine sums and guards them with repeated conditionals, and the stop-band check sits behind its own if. I want the helper and the check written more compactly so the test reads clearly, while measuring the same gain and enforcing the same limits as now.

Today gainDb drives a copy of the filter with a sine at the given normalised frequency for 60000 samples. From sample 20000 on, it correlates the output against sin and cos into two doubles, re and im, each behind its own i >= 20000 ternary. It then takes hypot of the pair over 20000 and converts to dB. That is a single-bin DFT written out by hand. A std::complex<double> accumulator does the same job: it adds y times std::polar(r, w), with r set to 1.0 once the first 20000 samples have passed and 0.0 before. Taking std::abs of the sum gives the same magnitude. The real and imaginary parts trade places (cos goes to the real part, sin to the imaginary), but the modulus does not change. The filter still runs on every sample, so the 20000-sample warm-up that lets transients settle stays in place. I need to include <complex>.

In the test body, the stop-band check is guarded by if (c.stop > 0.0). I can fold that into one EXPECT_TRUE of c.stop == 0.0 || gainDb(...) < -23.0. That matches the old guard only if no case has a negative stop, which I should confirm in the case table. Short-circuiting still skips the measurement when stop is zero. EXPECT_TRUE no longer prints the measured gain on failure the way EXPECT_LT did; the type and cutoff in the message still say which case failed. The -3.01 and 0.0 targets and their 0.02 tolerances stay as they are.